The processing control panel has no way to pick the reconstruction filter or its cutoff. It also offers no field for the detector pixel size, no setting for ring-artifact removal, and no choice of angular range. A user who wants a different filter, physical units or ring suppression cannot ask for any of them, and batch scripts cannot set them either. The panel should offer these settings, and a run should start from whatever they hold. A cutoff or pixel size that is not a number must make the run refuse with a message. It must never quietly turn into some default.

Today ProcCtrl::ctCond() builds the CtCond from the slice number, the rotation axis, auto-exec, the slice series and the thread count. There is nothing about the filter, pixel size, ring removal or angles. The panel needs a Filter combo box, FilterCutoff and PixelSize line edits, a RingSize spin box and an Angles combo box. ctCond() then has to copy their values into c.filter, c.pixelSizeUm, c.ringSize and c.angles. I want the Filter box filled from FbpFilter::names() so it always matches the filter table. Its starting selection comes from a default FbpFilter's name, probably "ramp". The Angles box is filled from CtCond::angularRangeNames().

The text fields need care. If I parsed them with a plain toDouble, junk like "half" would become 0, and the run would go ahead with a value nobody typed. So I trim the text first, and an empty field gets its neutral value: cutoff 1.0, pixel size 0.0, which means no size. Text that does not parse becomes quiet NaN, and the run's own checks can refuse it with a message. The pixel setter writes 0 or less back as an empty field, which keeps the two directions consistent.

Batch commands (ct_filter, ct_pixel_size, ct_ring_removal, ct_angles) need setters: setFilter, setPixelSize, setAngles and setRingSize. They write numbers with six significant digits. The tests should check that the Filter box offers exactly FbpFilter::names() and that the default is "ramp". They should also check that a padded " 0.7 " reaches the run as 0.7, that an empty cutoff gives 1, that an empty pixel size gives 0, that non-numeric text gives NaN in both fields, and that the ring size passes through unchanged.